Test helpers for reading a window's read-only memo lines and for checking whether the harness's scripted dialog ever showed a given message exist only inside one test file. New start-window tests in other suites need the same checks, so these helpers should be shared from the common test support header.

In one test file, memoLines splits a named QPlainTextEdit's text on newlines and returns an empty list when the text is empty. Next to it, shownText searches h.dialog.shown for an exact message. Both are file-local. The composition start windows are being moved onto shared memo parts, and the coming tests probably need the same checks elsewhere, for example a dialog subclass that records GroupsMemo each time MessageShow fires. Copying the helpers into each test file would let the copies drift apart.

I will declare memoLines in the shared test header, next to retype and chooseCombo, and define it in the support source, which then includes QPlainTextEdit. The message check becomes EntryHarness::wasShown, because it only looks at the harness's own dialog and reads well as a member. The header gets QStringList and algorithm. The empty-text case has to keep returning no lines, never a single empty string, because tests compare against QStringList{}.